Today each place that runs a job off the window's thread writes its own guard: it makes the job current, catches whatever the job throws, and turns it into a RunTimeError. The staying work thread has its copy, and the one-off off-thread runner probably needs another. I want a single guard for all of work/, so that every thread runs a job the same way and an exception can never escape through one copy that has drifted from the others.

WorkThread::run currently wraps its job inline. It builds a CurrentJob from the state, so that commit() and abandoned() answer for that job. It calls work() inside a try, and on any exception it puts failureOf(std::current_exception()) into the shared failure slot. The one-off thread started with QThread::create would need exactly the same scope and the same catch. That is the point where the copies start to diverge. So I am declaring runGuarded(state, work) in the job header, next to CurrentJob and failureOf. It runs work on the calling thread as the job of state and returns the RunTimeError from failureOf if work threw, or nullopt if it returned. Returning an optional rather than filling a slot lets each caller just assign it: *failure = runGuarded(state, work). The header comment about the guard should name runGuarded as the one every thread uses.

The CurrentJob scope has to close before the caller goes on to workEnds() and signals finished. Because the scope lives inside runGuarded, it ends when the call returns, so that ordering still holds.

A test should check three things. First, a job that throws a RunTimeError comes back with that error. Second, a job that throws something foreign comes back as whatever failureOf makes of it. Third, commit() answers for the state during work and answers true again after runGuarded returns.